When a value on a form or the company name holds a line break that is a lone LF or a lone CR (common when text is pasted from another program), the print data file handed to Pavisk can get an extra line. Pavisk cuts lines at CR, LF or CR LF, so the record splits and later values shift into the wrong fields. Every form of line break should stay inside its field.

Pavisk treats CR LF, a lone CR and a lone LF each as the end of a line. The print hand-off writes a line break inside a value as the two characters "\r". That covers CR LF, but a lone CR or LF from a paste probably passes through raw, which makes one record into two and moves every later field. The fix belongs in one shared conversion that turns each form of line break into exactly one mark. The same conversion then serves the table files, the profile file and the print data file, so I don't patch each writer on its own. CR LF has to stay one mark and not become two. "\n\r" is a lone LF followed by a lone CR, so it gives two marks. Multibyte text with a trail byte 5C before an "r" must not be taken for a mark when reading back. The profile's company goes into the data file unchanged, so it needs the same treatment. The table saver, the profile writer and the one-line edits' paste handling probably all need checking as well.

The test should run with both tab and comma delimiters. It should set values with a lone LF, a lone CR, CR LF and "\n\r", and a company containing an LF. It should check that the data file still has six lines when split at every form of break. It should also check that exactly one record is read, with the company and fields 4 to 7 holding the marks as expected and field 8 empty, so nothing has shifted.